In the preview window, pictures smaller than the available space are shown at their native size, so small textures appear as tiny thumbnails. They should be enlarged to fill the space, with their pixels kept crisp rather than blurred, so their detail can actually be inspected.

Today ScalePicture works out the room from the label's size, bounded to 4096 by 4096 and at least 1 by 1. It scales m_image only when it is wider or taller than that room, and then with smooth filtering. Anything smaller is left at its original size, so an 8×8 or 64×64 texture sits as a speck in a large window. The fix is to always scale to the room with Qt::KeepAspectRatio and to choose the filter by direction. When the image exceeds the room on either axis it gets shrunk, and smooth filtering still suits that. Otherwise it is enlarged, and Qt::FastTransformation keeps nearest-neighbour blocks, which is how texture pixels are meant to be read.

Smooth enlargement would smear small textures, so I am not using it. An image that exactly matches the room now takes a scaled() call at its own size, which should be harmless. A test should check that a tiny image grows to fill one dimension of the room, keeps its aspect ratio, and has hard pixel edges. It should also check that large images still come out bounded by the room.